Adding an institution takes its own lock beside Kurum.ini, and that lock is not the one the other writes of Kurum.ini take. Another write can therefore change the list between KurumEkle reading it and writing the new entry, and two copies of the program could pick the same number or lose an entry. Adding should be serialised with every other write of Kurum.ini. On a full disk, even when only part of the list could be written, the clerk should still be told the disk is full, get no number, and keep every institution listed.

Today KurumEkle and KurumEkleYoksa make a QLockFile named Kurum.ini.lock and wait on it for kLockWaitMs. lockKurumIni turns a failure other than LockFailedError into ErrDiskFull when the folder has less than a block free, and into ErrPermissionDenied otherwise. KurumAdiYaz takes the same lock. The ordinary ini writes go through platform::ini::WriteLock, so this lock only keeps the institution functions apart from each other. The number is picked from a list that any other writer can still change.

I want KurumEkle and KurumEkleYoksa to hold a platform::ini::WriteLock on KurumIniPath() while they read the list and write the entry. lockKurumIni then only has to ask that lock whether it failed and whether the disk was full, and turn the reason into an error through iniWriteFailure. That also lets me drop QLockFile and the hand-made disk-room check. KurumAdiYaz reads nothing before it writes, so it no longer needs an outer lock. Its write probably takes the shared lock inside writeKurumLine anyway, and that needs checking. The header comments should say which lock is meant and stop saying KurumAdiYaz takes KurumEkle's lock.

The full-disk test's "room for the lock only" case no longer fits, because there is no separate lock file. I am replacing it with a list of 400 entries and 4096 bytes left, and checking that the list really is bigger than the space left. The test should show that a failed partial write leaves Kurum.ini byte for byte as before and keeps all `count` entries. It should also show that nothing is left in the folder except dolgu and Kurum.ini.